Deleting text from a paragraph, for example word by word, is slow. After every deletion the whole paragraph is read back from LibreOffice, even for plain text where the result is already known. Deletions in plain paragraphs should update the local copy directly and stay correct.

Today `deleteInParagraph` moves the cursor over the range and sets an empty string. It then always calls `readParagraph` to rebuild the paragraph's text from Writer, and fails if the paragraph seems to have gone. For a plain paragraph with no special cursor steps, that round trip is wasted: one cursor step is one character, so Writer removed exactly the characters from `from` to `contentTo`. When many small removals happen in a row, the repeated reads add up.

So when `paragraph.cursorSteps` is empty, I remove that range from `paragraph.text` myself and clear `unitEnds`, since they are probably stale now and get rebuilt on demand. Any paragraph with cursor steps still takes the read-back path and keeps the failure check. `setLength` afterwards uses the new size either way. A test should delete words one at a time from a plain paragraph and check that the text and length match what Writer holds. It should also check that a paragraph with cursor steps still reads back correctly.